When a board runs over a real host tty (--uart), the `coproc` command only knows the simulated co-processor, so it cannot reach a quorvel-coproc serving that line. Ctrl-C also has no way to reach the kernel board's program while it is blocked in a call. The kernel board should forward `coproc` to the line's server when one is there, and should accept an interrupt request.

Today KernelBoard holds only the simulator pointer set through set_simulator, and coproc always calls run_coproc(sim_, ...). With --uart there is no simulator, so the command has nothing real to talk to. I'm giving the board the host tty path through a new setter, set_line, which the session calls with options.uart. coproc then forwards to the line only when there is no simulator and the path is non-empty. If forwarding returns a negative value, it falls back to run_coproc, so a line without a server behaves as it does now. I'm not making the simulator itself carry the path: the simulator and a real line are separate cases.

I'm also overriding the new Board::interrupt_program hook that the session's signal thread calls. The real SIGINT delivery through the kernel layer isn't wired yet, so the body stays a FIXME stub. A test should check that `coproc` over a --uart line reaches the server, and that it still uses the simulator when one is present.